The balance chart of a result with millions of lines takes far too long to draw, well over the 50 ms goal. Every line is placed at its own x and y even though only one point per pixel column is drawn. Drawing should meet the goal, and the picture must stay pixel-for-pixel the same.

Today the chart layout reads every row and calls DateXInBar and ValueY once per line, even though lines sharing an x are merged into one column. For a balance, only the column's last line decides its y. For values, only the extremes of the column matter. So I want a date's run of lines placed once when its bar is narrower than a pixel, with the runs found by galloping, and ValueY taken only when a column closes. Taking the min and max values and then calling ValueY is only correct while ValueY is monotonic in the value.

ValueY sends non-finite values to kUndrawablePixel, and values more than 20 ranges outside the plot to fixed clip lines. So the plot needs to expose a predicate, PlacesByScale. It is true for finite values that are not above highestDrawable and not below lowestDrawable. The chart then folds only those values into the low/high pair and places any other value at once. A NaN fails every comparison, so the negated form combined with std::isfinite rejects it. A test should compare the gathered columns against placing every line alone: narrow bars and wide bars, balance and value views, and ranges tight enough that values fall beyond the clip lines.